The tray popup shows only the statistics and drive usage lines. It cannot show the newer activity readings: per-core load, CPU temperature, disk busy and network rates. A user who turns any of these on in the settings still sees nothing for them when hovering or opening the popup. The popup should show each chosen activity item after the drive lines, so the popup and the settings agree.

Today `build` refreshes the system status and collects lines: the chosen statistics, then one line per drive with its mount point. It joins them with "\r\n". It has no access to the activity meters, so it cannot report cores, temperature, disk busy or network. The shared settings now carry an `activity` member with `shown(item)`, and the threshold side already reads activity through an `ActivityMeters` that `LiveReadings` creates lazily. The popup needs the same source. I'll take an `ActivityMeters*` as a new parameter, the same way `CpuMeter*` is passed, rather than building meters inside `build`. The meters measure since the previous read, so a fresh object on each call would have no interval to measure.

The pointer can be null, for example in callers or tests that do not care about activity. In that case the activity section is skipped entirely. Otherwise I append a line for each shown item, in the order cores, temperature, disk busy, network, after the drive lines. The wording goes to shared formatting helpers in `ActivityText`, so it isn't duplicated here. Disk busy and network readings can be missing, and the helpers need to tell "no devices" apart from "no value yet", so I pass `disksAvailable()` and `networkAvailable()` along with the reading. Every caller of `build` needs updating for the new parameter. Tests should pin down the order after the drives, that unselected items are left out, that a null pointer adds nothing, and the text shown when a reading is unavailable.